Two things are wrong with the program today. The Chinese interface text shows up as empty boxes on desktops that have no CJK font installed, even though the shipped program carries such a font next to the executable. Also, running the program with --help or --version on a machine with a display brings up the graphical start instead of printing text. The fonts shipped with the program should be used automatically. Those two arguments on their own should print their text and exit, whether or not a display is present.

At present, main() takes the terminal front end only when consoleModeWanted() says so, which comes down to having no display or being asked through the environment. Otherwise it sets up curl and QApplication and starts the Chinese GUI through installQtChinese(). Two things go wrong. A user on a normal desktop who types --help or --version gets the GUI. And Qt only draws with fonts the system knows about, so a desktop without a CJK font shows empty glyphs. The packaging puts a font into lib/fonts beside the binary, but nothing ever tells QFontDatabase about it.

For the fonts, I register every .ttf, .ttc and .otf in applicationDirPath()/lib/fonts through QFontDatabase::addApplicationFont. That call needs a live QApplication, so it goes right after the application object is made and before installQtChinese(), which lets the translations draw with it. If the folder is missing, as in a developer build, entryList comes back empty and nothing happens. I scan the folder rather than hard-coding one file name, so packaging can change the bundled font without touching the code.

For the text-only arguments, the console options gain a predicate, asksForTextOnly. It is true only when the single argument is --help, -h or --version. main() checks it alongside consoleModeWanted() and, if either holds, calls runConsole. runConsole then needs a --version branch that prints the build version. Keeping it to exactly one argument means a mixed command line still goes to the GUI as before. Tests should cover the predicate for each of those three arguments, for extra arguments, and for no arguments, and should check the --version output.